After a render, tarvolin-render reports only the output path and the duration. A module that loaded but produced silence looks exactly like a successful render until someone opens the WAV. The summary line should also give the output's peak level, or say that it was silent, so a dead render is obvious at once.

Right now renderAudio closes the plugin and prints "wrote %s (%.2f s)" from the frame count and the sample rate. Nothing in the message reflects what was actually written. The WavWriter already sees every sample as it interleaves left and right in write(). The cheapest source of a level is therefore a running maximum of the absolute values kept there, exposed as peak(). That records the magnitude before any clipping, and it avoids a second pass or a reread of the file.

In the renderer I convert the peak to dBFS as 20·log10(peak), rounded with lround, and append it to the summary. The edge case is a peak of exactly zero, where log10 would give minus infinity. In that case I print "silent" instead. Rounding to whole dB keeps the line short. A test should pin down that peak() is 0 before any write and after silent buffers, and that it tracks the larger channel's absolute value, including negative samples.